Mesh algorithms working on a shell have no quick way to ask neighbourhood questions, such as which polygons use a vertex, which polygons share an edge, or which item a stored search key names. Today they must scan the shell or build their own index, and that index goes stale the moment the shell is edited. I want a topology table that can be attached to a shell and that the shell then keeps current through every add, delete, modify, freeze, melt, copy and clean-up. It should stay correct until it is detached or the shell is destroyed.

Right now the shell keeps no outside index at all. AddVertexH creates a vertex, stores its position and grows a valid cached box. AddPolygonH sets the vertex list and takes references. The delete, freeze and melt paths change only the shell's own state: edit arrays, reference counts, the box flag and frozen polygon keys. CopyFrom does its own thing: it calls CreateVertex, then SetPosition and CopyAttribute. So a vertex and polygon store that holds search keys can only turn them back into null handles, because nothing maps a key to a live item. Nothing announces edits, so nothing outside the shell can keep such a map in step.

I'll give the shell a plain, non-owned pointer to an attached search table, set to null in CommonInitialization. Every place that changes topology tells the table through it. I'm choosing this over having callers rebuild the table after each edit, because algorithms interleave queries and edits constantly. The pointer is mutable, since attaching doesn't change the mesh and can then be done through a const shell. The bare CreateVertex and CreatePolygon stay silent, and the header comment says so. The adds are what the table hears about.

Ordering at each site matters, because the table reads vertex lists from the shell itself.
- DeletePolygon and FreezePolygon tell the table after ReleaseReferences but before the record is deleted or frozen, while its vertex list can still be read.
- ModifyPolygon removes the polygon from the table before replacing the list and adds it back afterwards.
- DeleteVertex and FreezeVertex notify before the vertex goes.
- MeltVertex and MeltPolygon notify only after the item is alive again; for MeltPolygon that is after TakeReferences.

Vertex creation gets a shared helper that takes a position already in the stored frame, sets it and tells the table. AddVertexH calls it with StorePosition(p) and keeps the box update for itself. CopyFrom calls it with the source's stored position and no longer goes around the table. A null handle from the helper still carries the low-memory message, and CopyFrom just skips that vertex.

CleanUp needs care. An attached table refuses to be emptied. So once the vertices are cleaned up I detach it, Prepare it, and attach it again. Reattaching refills it from the alive items, which should be none by then; I still need to check that polygons are gone before that point in CleanUp. The destructor detaches first, so the table isn't left bound to a dead shell and can be attached elsewhere. The copy constructor probably goes through CommonInitialization, so a copy starts with no table; I should confirm that rather than assume it.

Separately, Initialize sets every new or reused polygon to grey through SetIntRGBA. It runs for each record constructed and again for each record handed out, which adds up on large meshes. So I'll build the grey once in a function-local static and copy it in. The behaviour is the same.

Tests should check the following:
- Store keys resolve to handles once a table is attached, and to null without one or without a shell.
- A polygon deleted after attaching resolves to null while its key is still held.
- The store's key order matches lookups through the table.
- Beyond that: adjacency stays right across ModifyPolygon, freeze and melt, and a copy.
- CleanUp leaves the table attached and empty.
- Destroying a shell leaves its table free to attach to another.